When the grid has keyboard focus, its frame gives no sign of it. Only the current cell shows a rectangle. The text pane already highlights its frame when it has focus. The grid's frame should be highlighted the same way, so users tabbing between the two can see at a glance which one is active.

PreviewMemo::event lets QPlainTextEdit handle the event first. It calls update() on FocusIn and FocusOut, and on Paint while it has focus it draws rectangles in the palette's Highlight colour, stepping inward from the edge for max(1, frameWidth()) rings. The style draws no focus mark around a text pane, hence this workaround. GridTable has the same problem but nothing like it. I could copy the block into GridTable, but two copies would drift apart. Instead I'll move it into one helper, ShowFocusOnFrame, taking the widget and the event, declared in a new ui/focus_frame.h. Both classes call it after their base class's event(). GridTable needs its own event override, calling QTableWidget::event before the helper, and probably a declaration in its header.

The helper has to keep the frame-width loop so a zero-width frame still gets one ring. It also has to keep the repaint on focus change, or the highlight stays behind after focus leaves. GridTable paints through its viewport, so I need to check that the outer frame actually gets Paint events there. The Tab test should also grab a narrow strip of the grid's frame while the grid has focus. After tabbing to the pane, it checks that this strip changes, alongside the existing checks on the pane and the current cell.